Backend option names such as "resolution", "scan-mode" and "scan-count" are written as bare string literals in several places: the device start and restore code, the simulated device, the option set, and the settings dialog. A typo in any one of them fails silently: the option is simply not found or not matched. All of these places should refer to each option name from a single shared definition.

At the moment NySaneDeviceImpl::Start reads "resolution" into m_dpi. It saves "scan-mode" and "scan-count", and for a single sheet it forces them to kCountScanMode and 1. restoreOptions later writes the saved values back under the same literals. The simulated device checks those same two names in feedSheet to limit the batch. If the spelling drifts between the place that defines an option and the place that reads it, the getNamed or setNamed call just fails to match. The single-sheet limit would then quietly stop working. "is-ultrosonic" in the simulator is the kind of spelling that is easy to get wrong in one copy and not another.

I want one header holding the names as constants in an optname namespace. This file then uses optname::kResolution, kScanMode and kScanCount in place of literals. The option set, the simulator and the settings dialog switch over at the same time, so that the definition and every use share one symbol. I only replace the names; the values and behaviour should stay the same. Some literals such as "page", "help" and "fold-type" stay as they are for now. To test this, scan with singleSheet set on the simulator and confirm that exactly one sheet is fed. Then confirm that scan-mode and scan-count return to their earlier values after the run.